Several hand-written Lua binding files each carry their own copy of the same error frame. It makes a BindError, runs a body, and raises what the body recorded once the body's locals are gone. The copies go by different names and are starting to drift. I want one shared version in the bind helpers that every binding uses, so the error path behaves the same everywhere.

Today `run` in the bind helpers frames generated calls, checks the stack and ends in `finish`. Hand-written bindings don't use it. Instead each file repeats the pattern: declare a BindError, compute n from a lambda, and return n if it is non-negative, otherwise `raise(L, err)`. There are at least four separate local copies of this, named `staticCall`, `menuStaticCall`, `guarded` and `framed`, and the geometry and drawing helpers inline it again. I'll add `framed(L, body)` next to `run`, without the stack check. These functions leave the engine's pending assertion for whoever checks next, so routing them through `run` would probably change behaviour.

On top of `framed` I'll add `staticCall`, which passes argc as `lua_gettop(L) - 1`. That count can be negative, and the menuCreate check for `argc < 0` relies on it. Callers then switch to `using` declarations or call the helpers directly. Tests should pin down that the error messages and return counts stay unchanged.